The INI tests leave two edge cases open. Nothing checks that looking up an empty key name in a section finds nothing. The truncation test cuts the value only in the middle, never at the edge where the buffer is one byte too small for the whole value. Both should be covered so off-by-one and empty-name slips get caught.

The truncation test parses "key = abcdef" and reads it into buffers of several sizes. A size of 1 gives an empty string, 4 gives "abc", 7 gives the full six characters, and 0 leaves the output untouched. The size of 4 cuts well inside the value. An off-by-one in the copy or terminator logic would most likely appear only where the value nearly fits. So I am replacing it with 6, which must give "abcde". Next to the 7 case, this pins the exact point where the last character is dropped to make room for the terminator.

In the syntax table, section "s" has keys with odd values, such as an empty value and a value containing "=". There is no check that a lookup with an empty key name comes back missing. A parser that keeps an empty name from a line starting with "=", or that matches "" loosely, would probably pass today. I am adding a row expecting "<missing>" for section "s" with key "", alongside the other missing-lookup rows.